Values we paste into a command line for the user's login shell are quoted the POSIX way: single quotes, with embedded quotes spliced in. That works in sh and bash, but fish also reads \\ and \' as escapes inside single quotes. For fish users, a path holding a backslash before a quote, or ending in a backslash, can end the word early. Whatever follows is then read as more shell text instead of staying part of the value. Quoting should suit the shell that will read it, so that every value comes through as exactly one literal word, fish included.

Today LoginShell::quote produces one form for every shell: the value wrapped in single quotes, with any single quote inside written as close-quote, escaped quote, reopen. The test feeds that into /bin/sh -c as the first argument of printf '%s|%s' and checks that the output is the value followed by "|end". That check only holds if the shell saw exactly one literal word. It proves nothing about fish. In fish single quotes, a backslash still escapes a following backslash or quote. So a value like a\'; touch pwned; # or one ending in a backslash is read differently there, and the word closes early.

I don't want one quoting that tries to satisfy both shells. Fish does honour its own simple form: wrap in single quotes and escape only backslash and quote, each with a backslash. Inside single quotes it leaves $ alone, so $HOME stays literal. POSIX shells would read that same form wrongly, so the choice has to follow the program. I'll add LoginShell::quoteFor(program, value). It picks the fish form when the program is fish, probably judged by the executable's file name so that /usr/local/bin/fish counts. For anything else it returns exactly what quote returns, so bash and sh behaviour doesn't move. The test asserts that equality for /bin/bash.

Edge cases worth pinning are the ones that break the naive form. A backslash right before a quote, a trailing backslash, a plain path, a lone embedded quote, and a dollar sign. The existing data rows already cover empty values, newlines, semicolons and non-ASCII text. I'll add the backslash-before-quote and trailing-backslash rows there too, so both shells see them.

The round-trip test becomes a loop. It always runs /bin/sh, and also fish when QStandardPaths::findExecutable finds one, each time quoting with quoteFor for that program. Many machines lack fish, so I'll add a separate data-driven fishQuoting test that spells out the expected fish strings. For example, o'brien becomes 'o\'brien' and dir\ becomes 'dir\\'. The expected fish output is then fixed even where the live check can't run. That needs QStandardPaths included in the test.

Beyond the test, the places that build a command line for the user's login shell should switch from quote to quoteFor, passing the shell program they will run. I still need to look through the callers to find them all. Leaving quote itself in place as the POSIX form keeps those callers compiling while they move over.